Module windows are placed badly in three situations. With several ports open, each new module window is placed clear of the main window only, so it can land on top of a module window that is already showing. On high-density screens the fallback layouts can pick a glass too small to read. A window restored from saved settings can sit with its frame partly off the screen, or over another window, and an old saved glass scale can be below what the screen needs. Opening or restoring a module window should give a readable glass, a frame fully on screen and no overlap with the other windows.

Today a module window is placed in one of two ways. If it has no saved geometry, `placeModuleWindow` works out the frame margins from the main window's frame and client rectangles. It then asks `planModuleWindow` for a plan, and that function hands `planBeside` a single rectangle to keep clear of: the main window's frame. The candidate layouts come from a fixed `kLayouts` array with glass scales 5, 4 and 3, first with the panel beside and then below. If the window does have saved geometry, `restoreFromSettings()` is trusted as it is and nothing checks it afterwards.

That causes all three faults. Placement only knows about the main window, so a second or third module window never learns where its siblings are. The scale floor is fixed at 3 whatever the device pixel ratio, while the smallest readable glass depends on the screen density. Restore does no correction at all. `restoreGeometry()` keeps the client area on screen but not the frame, so the title bar can end up off the edge. It also ignores other windows and any stale scale stored in the settings.

My plan is to collect the frames to avoid in one helper. It takes the main window if it is visible, plus every visible `VirtualModuleWindow` child of the main window except the window being placed. `planModuleWindow` then takes a span of those rectangles instead of one. I'll keep an overload that takes a single main frame and wraps it as a one-element span, so callers and tests that pass one rectangle keep working. The layout list moves into a function of the device pixel ratio. It asks `glassLayouts` for the layouts from `LcdGlassView::kDefaultScale` down to `minScaleFor(dpr)`, which probably keeps the same order as now: panel beside, then below, with the glass shrinking one step at a time. I'd rather derive the list this way than hard-code a table per density, because the glass view owns what a readable scale is. Both `placeModuleWindow` and the restore path need the frame-margin calculation, so I'll pull it out into `frameLikeMain` and build it on the shared `frameMargins` helper.

For restore I'll add `restoreModuleWindow`, and the opening code in the port class will call it instead of calling `restoreFromSettings()` directly. If nothing is stored, it returns false and the fresh-placement path runs as before. If there is no main window or no screen, I'll accept the restored geometry as it is, because there is nothing to measure it against. Otherwise I first raise the glass to the screen's minimum if the saved preferred scale is below it, and keep the saved arrangement. Then I grow the client geometry by the frame margins and ask `restoredFrame` for a spot on the available screen area that avoids the taken frames. If none is found, the function returns false and the window is placed from scratch rather than forced into a bad spot. If one is found, I shrink it back to client geometry and apply it.

A few things elsewhere need care. `glassLayouts`, `restoredFrame` and `frameMargins` must exist in the placement module with signatures that match these calls. `LcdGlassView` must expose `kDefaultScale` and `minScaleFor`. The header has to declare the new `planModuleWindow` signature, its overload, `moduleWindowLayouts` and `restoreModuleWindow`. The scale check is done before the geometry check on purpose: a larger glass changes the window's size, and the frame has to be fitted at its final size.

Tests should pin down several cases. `planModuleWindow` with two taken rectangles must return a frame that overlaps neither. `moduleWindowLayouts` must never go below `minScaleFor` for a high ratio, and its first entry must use the default scale. A restored frame whose title bar is off the screen must come back fully inside the available area. A restore with no room left must report false so that fresh placement takes over. The single-rectangle overload must still give the same plan as before for a lone main window.